Shading removal on large pictures is slower than it needs to be. Computing the luminance, flattening every pixel and scaling it back all run on one thread, however many cores the machine has, and every channel of every pixel still pays for a fairly costly truncation. I want the step to use the available cores and the cheapest correct truncation the processor offers. The output must stay bit-for-bit identical to the straightforward algorithm in every rounding mode, including both extended-precision means, and progress must still be reported while it runs.

Today `RemoveShading` works on one thread. It computes each pixel's luminance and adds it into `mean` in the same loop, and then smooths. It then walks the picture row by row, calling `reporter.Step` for each row and accumulating `flattenedMean` from channels scaled by 255 / l and truncated with `TruncateNonNegative`. Finally it scales every pixel back, capping each channel at 255, and converts through `ChannelOf`. `TruncateNonNegative` sits in the header and rounds by adding and removing 2^63, then steps down through a lookup.

The per-pixel work in all three steps depends only on that pixel and its smoothed luminance, so it can be split among threads. The arithmetic truncation is also not the only way to avoid switching the x87 mode. Where the processor can store a value truncated directly, that is probably cheaper. I plan to put both truncations and the check for the store in their own header and choose between them once per call. Each loop is then instantiated through a small policy template, so the choice stays out of the inner loop.

The hard part is the sums. `mean` and `flattenedMean` are long doubles, and changing the order of additions changes the result, so per-thread partial sums are not acceptable. Instead, the threads fill in the per-pixel values and the calling thread adds them afterwards in the original order. For the luminance this is free, because the values already live in `luminance`. For the flattened luminances I write each pixel's term into a buffer and store 0 for a dark pixel. Adding a zero leaves a sum unchanged, so skipping it and adding it give the same total. A long double buffer for the whole picture would be large, so I fill and sum it in blocks of whole rows of about 2^20 pixels.

There are several edge cases. Below 2^16 pixels, starting threads costs more than it saves, so the calling thread does everything. `hardware_concurrency` may return 0, so I clamp the share count to between 1 and 16. The share boundaries are begin + pixels·k / shares, so the shares cover the range exactly with no gaps or overlaps, and each thread writes only its own pixels. A row wider than a block still gets at least one row per block. The buffer is sized to the smaller of the pixel count and one block. Progress is now reported for each row as the block that holds it is summed, which is coarser in time but keeps the same percentages. The test in the scale-back step is unchanged: a product at or above 255 is capped, and anything smaller stays within the truncation's range.

Apart from that, `TruncateNonNegative` leaves the header for the new truncation header, which both this file and the tests must include. Anything else that uses it will need the include too, which I still have to check. The long comment about mode switches should move with it, and the comment here should only point there.

For tests, the comparison with the reference algorithm should cover pictures large enough to be shared between threads and a picture whose flattened sum spans several blocks. I need to confirm that the new 700 × 400 case really crosses a block boundary at the block size chosen. The truncation test should check both truncations against `std::trunc` in all four rounding modes, and count the stored truncation only where `HasTruncatingStore` says it is available.